The code that turns a byte count into a displayable amount with a unit currently lives in the processing code, next to the audio work. It is pure presentation: German decimal comma, padded unit labels. It should sit with the user interface code instead. The field holding the numeric part of the amount is also badly named. The optimisation report must read exactly as it does today.

Right now `DatenmengeText` divides the byte count by 1000 as long as it exceeds 1000, at most four times. It formats the float with `std::to_chars`, falls back to "0" on error, and swaps '.' for ','. It then pairs the result with one of the padded labels "Byt ", "KB  ", "MB  ", "GB  ", "KGB ". That is display logic that does not belong beside pause splitting. The other layout work, such as the track list, is probably moving toward the shell side too. So I am taking the function out of this namespace rather than just tidying it in place. The callers, probably in the shell, will need a look so they reach it from its new home, including the include paths that change with the track list move.

`OptimierungsBericht` only concatenates the number and the unit. I am renaming `text` to `zahl` because it holds just the numeric part, while the unit sits in `einheit`.

A test should check that the report string is unchanged for a few sizes. It should cover exactly 1000 bytes, which stays in bytes because the comparison is strict, and a value large enough to hit the four-division cap.